Saving a connection in the designer when the file cannot be written (for example, it is read-only) loses the user's work. The save quietly drops the open connection and its unsaved edits, and the warning only says the previous file was kept. Instead, a failed save should leave the connection open with its edits, with the preview, caption and commands as they were. The user should get one message that names the file and the reason, and be offered a choice to save under another name. The original file must stay untouched, and no timeout should fire while the user is reading the message.

Today HostedClientDocument::unload returns nothing. It disconnects the document, saves it if it has changed, and on failure shows its own warning box with style 48. WebBrowser::unloadCurrent then releases the document whatever happened, and an exception from unload propagates after the document is already gone. The designer saves by navigating the host to about:blank, so when the write fails, the navigation goes ahead anyway. The document and its edits disappear, and the cycle has no chance to react.

I want unload to report success, with the reason in an out parameter: `!Changed() || save(error)`. WebBrowser should treat a false result or a thrown exception the same way. In both cases it keeps the document, its view and its location, does not emit NavigateComplete2, and emits UnloadFailed with the path and the reason. I could have let the hosted document keep showing its own box and then retry. But the host's owner knows the context: DocumentCycle has a watchdog armed for the save, and it decides what state the window returns to.

So DocumentCycle gets a saveFailed handler. If it is not in the middle of saving, it shows only the first section of the message. Otherwise it disarms the watchdog first, clears saving, and takes the document back from the browser. If that fails it reports the save error. If not, it shows the preview again, enters the Document state and updates the caption. It then asks a Yes/No question. On Yes it asks an injected chooser for another name, points the document and currentFile there, and starts the save again. DesignerCommands supplies that chooser with the Save As dialog and remembers the chosen folder. While I'm there, New should also include the write error reason in its message. The browser's destructor cannot report anything, so it logs a dropped unsaved document.

The designer test makes a read-only template, opens it, edits sSessionTitle and saves, answering No. After the timer advances by 5000, there must be exactly one message, containing the path and "read-only". The document is the same and still changed, the enabled commands read "--SCEgx-", the preview shows, the title mentions "locked", and the file bytes are unchanged. Answering Yes with another name must reach "NO------", leave the original intact, and produce a file that loads with the edit.